For examinees exempt from WiSo, part 2 is graded on the 270 points that can be reached, but the grade belongs on the 300-point scale. Just below a grade limit the per cent of what can be reached rounds up to the limit's per cent while the points stay under the limit. At those records the stored verdict's grade needs to come from the points, not from the rounded per cent. For the IT trades, that per cent is also the stored final value and the grade is their final grade. Otherwise examinees can get the wrong grade at exactly the borderline cases.

StoredPass already checks that exempt IT records follow the per cent of what can be reached. It does not check the cases where that per cent and the grade pull apart. With pages weighted 50, 20 and 20 and WiSo exempt, 270 points can be reached. A limit L of the 300-point scale lies at 0,9 × L of 270. So 80,99 of 270 is 29,996 %, which prints as 30,00, yet on the 300-point scale it is 89,99, grade 6. Any code that grades from the rounded per cent gives grade 5 there. The panel tests in the grading suite now pin this rule for the live window. The stored verdict that storedVerdict builds from a record has to agree with it.

I add one table-driven test over all five limits (90, 150, 201, 243, 276). Each limit gets a case 0,01 below it and a case exactly on it. The page-1 points are chosen so that page-1 points plus twice the points of pages 2 and 3 land on the intended points: 50,99/15, 74,99/30, 120,89/30, 98,69/60 and 128,39/60, plus the 0,01-higher page-1 points. Both cases of a pair share one per cent and differ in grade. That is the whole point: the grade must not be derived from the per cent. The comment works out each row by hand, so a reader can check the expected values without running the code.

I run the same records for trade "1" and trade "6" and walk them in insertion order with goTo(++r). That covers the non-IT path and the IT path in one fixture. The record goes through GradingContext::forRecord, so the test first asserts wisoFree and that totals exist. For IT trades it also expects shareFollows, the stored final value (text with two decimals) equal to the per cent, and finalGrade equal to the grade.

If storedVerdict currently grades exempt records through the per cent, it will need to take the grade from the points on the 300-point scale instead. Whether it already does still needs a look. The report-form check in the window test now expects the IT final grade as the panel shows it rather than NOTE of the final value, which matches this rule. SCOPED_TRACE with trade and page-1 points keeps failures readable.